The live acoustic map can only cover the array's own aperture, as an n×n grid of 11 to 101 points. A source outside that square shows up as a maximum stuck on the border. Snapshot length and speed of sound are fixed, and levels are always taken at the array. The live map should accept the same choices as the rest of the tool: a given x/y extent, a grid step or a point count, a power-of-two snapshot size, a given speed of sound or air temperature, and levels referred to 1 m from the source. Wrong entries should get clear French error messages.

Right now `CarteDirecte` checks that `r.n` lies between 11 and 101. It then builds its `Formation` on `grille_ouverture(g, micros_, r.z, r.n)`, with `points_instantane(fs, f_basse_, f_haute_)` as the snapshot length. The extent is always the aperture of the microphones used, and the step follows from `n`. The snapshot size follows from the band, and the speed of sound is whatever `Formation` assumes by default. `termine_periode` turns the mean squares into levels relative to the pressure reference and applies no other factor. So a source at x = 0.8 m, past the 0.5 m edge of the aperture, can only be found on the border of the map.

The grid-selection logic already exists in `choisit_grille`. It handles aperture or extent, step or n, raises the count to `GRILLE_MIN`, scales the grid down when points × microphones passes a ceiling, and marks the grid as limited. I want to reuse it rather than duplicate it. I'll add `ReglagesCarte::demande_grille()` to fill a `DemandeGrille` from the settings, with `n` cleared whenever a step is given, so the step wins. The live map runs a cross-spectrum every period, so it gets a tighter ceiling. I'll give `choisit_grille` a `plafond` parameter instead of hard-coding `PLAFOND_POINTS_MICROS`, and pass `PLAFOND_POINTS_MICROS_DIRECT` here. The other callers need a look so they keep their current ceiling. If `choisit_grille` returns non-zero, it has already filled `erreur_`, so I just return.

Validation gains several branches. `n == 0` now means "not given", so only a non-zero `n` is held to 11–101. The step must be finite and non-negative. Each axis is either the aperture, written as both bounds at zero, or a finite interval with max strictly greater than min. A small `etendue_refusee` helper returns the message or empty, so x and y share the wording. Snapshot points are 0 for "from the band"; otherwise they must be a power of two between `POINTS_DIRECT_MIN` and `POINTS_DIRECT_MAX`. The speed of sound must be 200–2000 m/s, or the temperature −50–60 °C when `selon_temperature` is set, and `celerite_son()` gives the value actually used. NaN must fail everywhere, so I write the comparisons as negations like `!(b > a)`.

For levels at 1 m from the source, each focus point's mean square is multiplied by a factor from `refere_niveaux`. I compute these factors once, on `formation_->grille()`, in `reference_`, initialised to 1.0 so the centre reference leaves the map as it is. In `termine_periode`, `moyennes` can no longer be const. The multiplication goes after `formation_->remet()` and is bounded by both sizes to stay in range.

The published `ImageCarte` should say what was really used, since the grid may have been limited and the snapshot size may have come from the band. I'll add `points` from `points_`, `celerite` from `celerite_son()`, and `faisceau` and `grille_limitee` from `grille_`. The settings page also has to move the single `n` spin box into a grid and propagation group, with extent, mode, step, snapshot and sound choices.

Tests should pin down three things. A source at (0.8, 0.1) peaks on the border with the default aperture. Over x −0.2..1.2 and y −0.4..0.4 with a 0.05 m step, the grid is 29 × 17 with a 0.05 step, the peak is within a step of the source, `points` equals `POINTS_INSTANTANE`, and the grid is not limited. Switching to `n = 21` with 4096 points keeps that extent exactly. With the diagonal kept so every level is finite, the source-referred map should differ from the centre-referred one by 20·log10(r0) at every point, where r0 is the distance to the microphones' centroid.